The exporter handles every recording on its own. Info prints per-file details, and the track formats write one track per file. A dashcam splits one drive into many short clips, so a user who wants to know "what drives did I make" gets a pile of fragments. There is no summary and no single track for a whole drive.

I want the exporter to group the main-camera clips into trips. It should be able to print one JSON line per trip with its files, start and end times, duration, distance, maximum speed, average moving speed and g-force events. It should also be able to write GPX, KML or GeoJSON with one track per trip instead of one per file.

Today `run()` collects the recordings and walks them one file at a time. It either prints video info or feeds each file's samples through a `TrackWriter`, which the format writers turn into one `trk`, Placemark or Feature per file. Nothing looks across files. Grouping into trips needs the whole set decoded first, and a streaming, sample-by-sample pass can't provide that. So the trips paths are a separate branch near the top of `run()`. The branch is taken when the action is trips or when merged trips are asked for, and it returns through `finish(status)` so exit codes behave as they do elsewhere.

The reading step is shared by both outputs. I filter the file names through `CameraFileName::mainCameraFiles`, so a drive isn't counted twice from a second camera; that is probably what it is for. I then open each file's parser. An unreadable file sets `FileNotRead` and is skipped rather than aborting the whole run. A truncated one still gets the usual warning. Each clip is decoded once into a `ClipInput` holding its path, track and video info, and `buildTrips` does the grouping. I keep the clips alongside the trips because both outputs need the paths again afterwards, and the merged output needs the points too, and decoding twice would be wasteful.

For the summary output I write one compact JSON object per trip, followed by a newline. File names go through `FileNameCodec::readable`, like other user-facing names. Each event is tied to its file by the clip index within the trip, which indexes the trip's own file array. Distance and speeds are rounded to tenths, since a trip summary can't honestly claim more. The g value is rounded to hundredths. A trip without usable time has null start and end rather than a made-up timestamp.

For merged output I extend the writer interface instead of inventing a new writer. There is a `beginTrip`/`endTrip` pair around the existing per-file calls, plus `writePoint` so already-decoded points can be fed in. `writeSample` becomes a thin wrapper over `writePoint`. In GPX a trip is one `trk` with a `trkseg` per file. In KML it is a Placemark holding a `gx:MultiTrack` of per-file tracks. In GeoJSON it is one Feature with a MultiLineString, and per-file arrays for times, speeds and courses. That keeps the per-file structure visible inside a trip without pretending the gaps between clips are continuous. Outside a trip the writers must behave exactly as before. The trip name is the ISO start time, or the readable name of the first file when there's no time. I stop writing further trips once the output has failed.

Edge cases: a GeoJSON line needs two positions, so files with fewer fixes are dropped from the geometry. A trip with no lines at all gets a null geometry, which GeoJSON allows, instead of an empty MultiLineString. Points without a fix are still filtered by `writePoint` in every writer. `createWriter(false)` is used in merged mode because names come from trips, not files. The header needs the new private methods and the `TripBuilder` include, and the class comment should mention trips.

Tests should pin down several things. The trips JSON line needs its exact fields, the rounding, and null times for a timeless trip. Files from another camera must be excluded. An unreadable file should give a non-success status while the other trips are still printed. Merged GPX should have one `trk` with several `trkseg`, and merged KML one Placemark with a MultiTrack. Merged GeoJSON should have a MultiLineString, with null geometry when every file has under two fixes. Plain per-file export in all three formats must stay unchanged.